Several user-visible strings in the compare window never reach the translation catalogue. These are the "%1 Hz" pitch labels, the "%1秒" time-axis labels, and the note shown when a line has no learner recording yet. The translation extraction tool cannot find them, so translators never see them. They stay in Japanese or untranslated in other locales even though they are passed through `translated`. They should be picked up for translation under the compare window's context like the rest of its text.

The code already wraps these literals in `translated(...)`, which presumably looks them up at runtime. But the extraction tool only recognises strings inside known translation macros or `tr()` and `translate()` calls. It does not recognise an arbitrary helper function, so the strings never land in the .ts files. The runtime lookup then finds nothing and falls back to the source text. To fix it, I wrap each literal in `QT_TRANSLATE_NOOP("CompareWindow", ...)`. The macro expands to the plain string, so runtime behaviour is unchanged. It also tells lupdate the context and the text.

I could switch to `tr()` or `QCoreApplication::translate`. But `loadComparedLine` is a free function, and the painting code sits in a helper widget whose class context may differ. Keeping `translated` and pinning the context explicitly is the least invasive option. I still need to check that `translated` does its lookup under the "CompareWindow" context. If it uses another context, the catalogue entries won't match. The multi-line learner note is built from adjacent string literals, and lupdate concatenates those, so it should come through as one message. The `%1` placeholders must survive in the source text so `.arg()` still works. After the change I regenerate the translation files. A check should confirm that these three messages appear under CompareWindow and that a loaded translation replaces them on screen.